The picture code still uses old, inconsistent names. The picture type is `TDib`. The pixel and lifetime helpers are lower-case C-style calls (`getpixel`, `setpixel`, `newdib`, `deldib`). The effect table is `EffektFilters`, half in German. These sit next to newer helpers such as `DibWidth` and `DibRow`. The names should follow one convention across the codebase, including its tests, so the code reads consistently and the behaviour stays exactly the same.

This test file checks our own format writers. It round-trips every writer over every depth and checks that each writer refuses an empty picture. It declares pictures as `TDib` and compares pixels with `getpixel`. Its shared helper header uses `TDib`, `newdib`, `deldib` and `setpixel`. The PNG reader and writer and the filter tests also use those names, and the filter tests use `EffektFilters`. I am moving everything to one style: `Dib`, `NewDib`, `FreeDib`, `GetDibPixel`, `SetDibPixel` and `kEffectFilters`. This matches helpers that already exist, like `DibWidth`, `DibRow` and `SetDibColor`.

I rename everything outright in one sweep instead of keeping the old names as aliases. Aliases would leave two spellings in use and the mix would never go away. The cost is that every caller has to change together. That includes the library and the headers that declare these names, which I still need to check so nothing misses the rename. Only names change here. No test logic changes: the round-trip still compares colours through `Colours`, and it still checks pixels one by one only when `bpp` is not 24. I rewrap the long pixel assertion onto its own line. There is no new behaviour to pin down, so a full build plus the existing round-trip, empty-picture and filter tests passing is the check.